The renderer benchmarks are meant to time a whole frame drawn and presented. The engine's device has learned to draw again only where a frame differs from the one shown. Moving the last sprite by a pixel now probably costs only a small redraw around that sprite, so BM_RendererSprites and the engine side of BM_RendererVsSdl would report much less work than a real changing frame and no longer compare fairly against SDL. Each moving frame should again be drawn and presented whole, with and without sprites. The "still" case should keep timing a frame that repeats the one shown.

Today `EngineScene::DrawFrame(move)` changes only one thing per frame. With sprites, it shifts the last sprite's x by `frames_ % 2`. With no sprites, it flips the lowest bit of the clear colour instead. That was enough when the device could only either skip a frame equal to the one shown or draw it in full. Now the device also redraws only the changed part of a frame. A one-pixel move of the last sprite therefore probably redraws just that sprite's neighbourhood, and the benchmark stops measuring what its header comment claims.

My fix is to make the clear colour change on every moving frame, whether or not there are sprites. The ground under everything then differs, so the device presumably has to redraw the whole frame; I still need to confirm that in the device's comparison. I keep the sprite move as well, so the last draw still differs and the sprite path stays exercised. I increment `frames_` once per moving frame and use it for both the colour bit and the x offset, so the two stay in step. Only the lowest blue bit alternates, so the picture looks the same.

I prefer this to telling the device each frame that the picture was lost. That would add whatever the invalidation path costs and is not a normal frame. It also keeps the benchmark on the public renderer calls. With `move == false` nothing changes, so the "still" variant keeps timing a repeat.

The header comment needs rewriting to say that both the sprite and the clear colour change, and why. To check the result, I'd confirm through the device's `PresentedFrames()` and `RepeatedFrames()` that every moving frame is presented. Ideally I'd also check that the device's draw count per frame matches a full frame rather than a partial one.